The in-memory download service always signals completion in the same round that delivers the last bytes. Real network transfers report the end in a separate, later round with no new data. Tests need a way to reproduce that timing, so code that handles an end-only round gets exercised.

Right now `Pump` increases `t->available` by `pieceSize_`, capped at the buffer size. It sets `complete` as soon as `available` reaches `bytes.size()`, then passes that flag to `PieceStream`. The final piece and the end-of-stream signal therefore always arrive together. A consumer that mishandles an end which comes after all data was already offered never meets that case in tests.

I'm adding an opt-in `endApart_` setting, off by default, so existing tests behave as before. Each transfer gets an `allDelivered` flag, updated every round after `complete` is computed. With `endApart_` on, completion only fires in a round where the previous round had already reached the full size. That round offers no new bytes, only the end. A test should enable it and check that the last data round is not marked complete, that the next round is, and that the finished result matches the served bytes. It is probably also worth checking an empty file, where this takes two rounds.